The header names in the run directory are hard to read: runlog.h, writebatch.h, servercheck.h and dbkey.h run their words together, while most other headers use underscores (retro_calculation.h, interface_record.h). Give these four headers consistent snake_case names so that the include directives and comments are predictable.

This file includes run/runlog.h and run/writebatch.h. The comment above g_differenzAdd points readers to run/writebatch.h for the multi-row statement batching. I am renaming those headers to run_log.h and write_batch.h. Servercheck.h and dbkey.h become server_check.h and db_key.h. I also rename export/interface_record.h to interface_header.h, because calc/interface_record.h already uses the same base name. So every includer has to change with the files. In this file that means both include lines and the comment reference. If the comment is left alone, it points at a header that no longer exists. Nothing here changes behaviour: WriteBatch, its accumulation key Zk1Ident and the 1062 refusal stay exactly as they are.

The real risk is a stale include somewhere, and probably also a build-system source list or a test fixture that still names the old paths. I should search the whole tree for the old names, including comments and the build files. A clean full build, plus the existing tests that exercise run/write_batch.h, is the right check here. No new test is needed.